The player page, like the frame strip, reaches the animation and the range selection through separate host methods such as Animation(), MultipleSel(), SelFirst() and SelLast(). Every host, test fakes and the benchmark host included, has to copy and keep in step state that belongs together. The hosts should hand out the document that holds the animation, the current frame and the selection. The page should read all of it from there, and its behaviour should stay the same.

Today TPlayerPage asks its IPlayerHost for Animation(), MultipleSel(), SelFirst() and SelLast() as separate calls. SetButtons enables the play-selection button only when idle and MultipleSel() holds. StartPlayer and tlbtnPlayClick read the frame count and RepeatCount from the animation. tlbtnPlaySelectionClick plays SelFirst() to SelLast(), repeating endlessly if LoopSelect is set and otherwise once. Each host has to carry these pieces on its own, so the page depends on a loose set of accessors rather than on one owner of the state. The frame strip host is moving to a single Document() accessor, and the player host should do the same. So I read everything through m_host.Document() and its Animation(), MultipleSel(), SelFirst() and SelLast(). The include of unitAnimation.h gives way to document.h. Preferences stay on the host, because they are not document state.

I could keep thin forwarding methods on the host, but that keeps the duplication the change is meant to remove. The behaviour has to stay as it is: no player is made when there are no frames, the button is gated the same way, and the pass counts are unchanged. The fake player host still lets tests set multipleSel, selFirst and selLast as plain fields, and it copies them into its document inside Document(). Tests should check that the play-selection button follows the selection and that the player runs over exactly SelFirst to SelLast.